The structure-tensor helper sits under the common utilities, but only the color code uses it, inside biCATRegression. It belongs with the color module, not among the shared helpers. Move it there so the layout shows who owns it, with behavior unchanged.

Right now biCATRegression includes toolkit/common/StructureTensor.hpp. It calls toolkit::common::computeStructuralTensor twice, once on input and once on guidance, each time with kTensorKernel. The helper's implementation and its test both live under the common path and namespace. The function is color-specific. As far as I know nothing outside color calls it, though I still need to grep before relocating. So I am moving the header, source and test into color and renaming the namespace to toolkit::color.

I want a plain move, not a forwarding alias left in common. An alias keeps the wrong ownership and adds an include to maintain. The function body, its signature (image, structureWeight, kernelSize) and the gaussianWindow use stay as they are. In this file only the include and the two qualified calls change. The build files probably need the new source path too. The existing test, which now pulls in using toolkit::color::computeStructuralTensor, should still pass unchanged and keep the output values pinned.